The screen tests cannot exercise the gallery screens yet. The test game they build holds only the title, logo and button atlases and a startup script. It cannot carry the gallery's sprite sheet or any other archive files, such as scenario scripts or pictures a replay would load. Frames also always advance by a fixed 16 ms. I want the fixture to build such games, so that galleries and replays returning to the title can be covered by tests.

Today ScreensGame has four switches: title, logo, buttons and sounds. It also has a startScript. The setup turns these into archive entries. The logo and button switches add the logotex5 and systex1 atlases, and the script becomes SCP\startup.scp. There is no way to include SYSTEM\systex2.png, which the galleries probably draw from. There is also no general way to add arbitrary archive files. I add a galleryAtlas switch that defaults to false, so existing tests build the same archive as before. I also add a list of named byte entries, each written with w.addBytes. A generic list is better than one switch per file, because gallery tests will need varied scenario scripts and pictures. The extra entries go in before the startup script. A test that supplies its own SCP\startup.scp entry would probably clash with the default one, so it should clear startScript. That still needs a check against how the writer handles duplicate names.

frame() hard-codes a 16 ms step. I give it a millisecond parameter that defaults to 16, so current callers keep their behaviour. A test can then jump over a long wait in one step. The due_ arithmetic is unsigned, so I cast ms to uint32_t. Tests should cover three things: the gallery opening with systex2 present, a replay coming back to the title strips, and a longer frame step advancing the clock by exactly that amount.